Each library benchmark (advanced search against grep, opening books, word-index searches) declares the same --work, --corpus, --copies, --runs and, where it applies, --only options. Each also repeats the loop that builds or finds every requested library and the handling of build and database errors. These copies have already drifted: the word-index benchmark exits with 1 on a database or build error, while this one exits with 2. I want one shared definition so that every benchmark offers the same options with the same meaning and exits with the same codes.

Today main in the advanced-search benchmark builds five QCommandLineOption objects by hand. The defaults are "1,12,36" for copies and "5" for runs, with per-search wording for --runs and per-case wording for --only. It then resolves the corpus folder and loops over copyCounts. For each count it gets a library folder from libraryFolder and calls benchLibrary with runs clamped by std::max(1, …). It folds the result into ok, flushes stdout, and catches db::Error and libbuilder::BuildError with exit code 2. It returns 1 if any library failed. The opening and word-index benchmarks carry near-identical copies, and their help text, defaults, options, error exit codes and handling of run results differ.

I'll move the option set and the loop into the shared bench header next to copyCounts and libraryFolder. A small options holder takes the work default, the copies default, the --runs wording and an optional --only wording. It adds itself to the parser and answers the --only value. A helper then walks the libraries and calls a callback with the folder and run count, and its return value follows this file's convention: 2 for a failed build or database error, 1 when a run reported failure, 0 otherwise. Here the callback just forwards benchLibrary's bool. The two benchmarks that return void wrap their calls and return true. I prefer a callback over each main keeping its own loop, because the loop and the catch blocks are exactly the parts that drifted.

The behaviour I must keep is specific. Every library still runs after an earlier one fails, which is what the `&& ok` ordering guarantees now. Runs stays at least 1. Output is still flushed between libraries. I need to check that the helper does all three, since this file relied on each of them. The word-index benchmark's extra --engine-alone option has to be added after the shared ones. Its error exit moves from 1 to 2, which is intended. The shared header now needs QCommandLineParser, db/Error.h and <optional>.

A test, or at least a manual check, should confirm that --help for this benchmark still lists --only with the "cases" wording. It should confirm that a benchmark built without --only wording does not offer it and that its --only value comes back empty. Finally, it should check the exit codes 0, 1 and 2 against a failing search and an unreadable corpus.